Log output whose lines are all the same width, each beginning with a timestamp such as "2024-03-19T20:34:12Z" or "2024-03-19 20:34:12,123", is being treated as one token wrapped across line breaks. The secret detector then joins the lines and searches them again as a whole, so matches can run from an id at the end of one entry into the date of the next and mask across the newline. A line that starts with a date should be taken as its own log entry, never as the continuation of a wrapped token.

The wrap logic decides whether line i continues onto the next line. In wraps_after the next line already counts as starting fresh when a sign followed by a space sits early on it, or when starts_with_variable matches its first run. cuts_a_token separately checks whether the head of a run looks generated before pairing it with a tail. A line like "2024-03-10T18:31:59Z DEBUG …" escapes both checks. It has no name=value shape at its start, and a run of digits and hyphens probably reads as a generated part. So when a log's lines all share one width, the id ending one line and the stamp opening the next look like a single token cut at a fixed column.

I plan a small starts_with_date predicate that matches the exact shape "dddd-dd-dd" (four digits, hyphen, two digits, hyphen, two digits) at the start of a run. This is the order in which logs write dates. I add it next to starts_with_variable in wraps_after so that a dated next line ends the wrap, and I add it in cuts_a_token as an early false when the head begins with a date. I am not trying to parse dates or times in full. The prefix alone is distinctive, and no token piece is expected to take that shape. The check only looks at the first ten bytes and requires at least ten bytes, so short runs are rejected with no out-of-bounds read.

A test should build eight equal-width log lines with ISO stamps and ids, and assert that no secret match spans a newline. It should also check a space-separated stamp followed by a real "deploy key" secret, so that detection still finds secrets inside dated lines.